When the VPN tunnel runs through a different location than the one selected in the server list, the dashboard gives no sign of it. The hero area shows only the selected server in its strip, so users can believe they are connected somewhere they are not. The dashboard should show a short, muted, centred line of text under the active server strip whenever the tunnel's location differs from the selection. It should disappear when the two match.

Today the hero column in DashboardPageView holds the connection toggle stack, then the ActiveServerStrip, all inside the hero panel. syncHero pushes the connection state into the glow and the active server, auto flag and catalog error into the strip, and nothing else. So when the tunnel uses another location than the selected profile, the view has no input for it and no place to show it. HomePage builds the Inputs in syncDashboard, and the controller probably knows the real tunnel location. I plan to expose it there as an optional note and give the view a tunnelNote field in Inputs.

The view adds an ElidedLabel directly under the strip. It uses the small body font, muted colour and centred alignment so it reads as a footnote to the strip and not as a second heading. It also gets an object name so styling and tests can find it. Making the input an optional string keeps the rule simple: no value means hidden, a value means visible with that text. In syncHero I set the text to value_or an empty string and set visibility from has_value. Elision handles long location names without widening the hero panel.

setInputs only calls syncHero when its hero-relevant comparison finds a change. The note has to join that comparison next to catalogError. Otherwise a note that appears or changes while the connection state and server stay the same would never be redrawn. A test should pin down that the label is hidden with no note and shown with the given text when one is set. It should also check that changing only the note updates the label.